The pixel writer module reaches into the output stream just to find the open art file for the TIFF preview, and it pulls in shell and engine headers it should not need. The preview target should come from the caller, so the raster writers no longer depend on the output stream or shell layers. The tests should follow the new boundary.

Today WriteTiff(int mode) handles mode 0, the preview at 72 pixels per inch that is never enlarged, by setting gPixelFile = OutFile(). That ties the raster writer to the output stream module. It also includes "shell/records.h" and "engine/conversion.h". I want the writers to depend only on core headers. So the caller, which already owns the open art output file, passes that file handle in as a second argument. I prefer this to adding a global that holds the preview file, which would only hide the same coupling. WriteArtTrailer passes OutFile(). For mode 1, which writes a TIFF file of its own at gImage->path, the writer opens its own file and ignores the handle, so callers like WritePixelImage pass kNoFile. The header comment needs to describe the new parameter.

In the tests, the include moves from shell/records.h to core/records.h. The preview test calls WriteTiff(0, OutFile()) after writing and flushing three bytes. It should still check that gTiffStart and gTiffEnd mark the preview written from the file's current position. The round-trip test passes kNoFile for the .tif case and should still read its own output back correctly.